Lookups of portable or prefixed callsigns come back "not found" because the callbook only knows home calls. The add-on should try once more with the base call. It should also be able to write a diagnostics log of requests and failures. Both behaviours should be switchable by the user in the settings INI, under a "Lookup" section with the keys "BaseCallFallback" and "Log".

The settings module already reads and writes keys through ReadIniValue and WriteIniValue against SettingsFilePath. Section "Settings" holds the account keys, and section "Service" holds the optional base URLs read by ServiceBaseUrl. Nothing reads the new switches yet. I want each switch to have a narrow reader that returns the raw value, or an empty string when the key is missing. Interpreting the value stays with the caller: diaglog uses Enabled on the log setting, and the lookup code decides about the fallback. Because the readers only return text, they don't commit to what "on" means. I am not exposing a general per-section reader, because callers shouldn't need to know section names.

I'll add a kLookupSection constant next to the existing section names and declare both readers in the header. The lookup code keeps BaseCallFallbackOn defaulting to true, so a missing key has to leave the fallback on. The percent-encoding test sends only one request, so it needs "[Lookup]\r\nBaseCallFallback=0" added to its settings text. A test should check that both readers return the written value, and return empty when the section or key is missing.